Requests to the telephone system can be answered by the wrong reply. Anything still waiting unread on the line, such as a late reply, the answer to an abandoned try, or an acknowledgement nobody waited for, is taken as the answer to the next request. A half-received block can even swallow the start of a real reply. Settings writes (memory, alarm, day/night) count a "not ready" answer as success. A counter read can count an acknowledgement as if it carried the counters. Each request should be matched only to its own answer. A day/night selection should also be writable on its own.

Right now `SendMessage` waits `BLOCK_PAUSE` inside `SendByte` before each block header and then sends the header. Nothing clears the receive side first. The framing has no request tag, so `GetMessage` takes the next complete message on the line, whatever it answers. A reply that missed its deadline, or the acknowledgement of request 9 in `LocalSetBaseConfiguration`, is still queued and becomes the "answer" to whatever goes out next. A stray block header left over is worse: it makes the next real reply parse out of step.

The telephone system answers only after a request's last block. So whatever is waiting when any block is about to go out belongs to something earlier, and I can drop it. I will split the pause out of `SendByte`: first wait the pause with `WaitTickCount`, then drain, then send the header with no delay. The order matters. Draining before the pause would let bytes that arrive during the 30 ms survive. Draining only at the start of a message would be simpler, but draining before every block costs nothing, because nothing legitimate can arrive mid-request.

There is one thing to check: whether the telephone system ever sends something unasked across a request. The EEPROM save report follows the save request, and `CheckForEEPROMReady` only waits without sending, so no drain sits between them.

The drain has to be bounded. A line that keeps chattering must not hold the request forever, so I cap it at more bytes than a line's input queue holds (4096). It also has to tolerate a null `channel`. With the drain in place, request 9's acknowledgement gets dropped before the alarm set goes out, and the alarm set is answered by its own report. The comment there should say so.

The set operations currently end in `CtiReply`, which accepts any complete message. I will wrap that: a complete answer still counts, but `RSP_NOT_READY` becomes `COMMS_NOT_READY`. That applies to the day/night, alarm and memory writes. `LocalGetCostInformation` tests `orvexOK == 1` after `ActionMessage`. Since an acknowledgement can probably set that too, I will test that `actedCode` is `RSP_CHARGES` instead, so only the counters answer a counter read.

I will also add a public `SetDayOrNight` next to `CheckDayOrNight` and declare the new private members in the header. Even with the drain, a late reply can still answer a later read in the money window's reset pass. That window will therefore read the counters back and require every ticked one to be 0.

Tests should cover several things. A framing case should put a whole "not ready" plus a header-and-one-byte fragment on the line, send a request, check the bytes sent, then deliver a real reply and receive exactly it. The operations table's set rows change from 0 to 252 in the column where the simulated system answers "not ready", and the new day/night write row behaves like a memory write. The retry-rule test should count attempts by the day/night query that opens each memory-read attempt, probably because per-memory query counts no longer track attempts one to one. The pacing benchmark should add a 60-memory write to show the drain does not slow the most request-heavy sequence.